In auto-single mode, each reading appears on the display one poll late, so the value and set point on screen always lag the meter by a cycle. Each reply should be shown as soon as it arrives, and the auto-single test should check that timing.

The auto-single test works on a lag: each poll's reply is only shown at the next poll. It sets `dev.reading` to a series of millivolt values, advances the clock 500 ms per step, and takes any change in `lblRead`'s text to mean a new reading was shown, noting the time, reading and set point. The series ends with two 2600 values. That was fine under the lag, because at the last poll the label moved from 1500 to 2600, so a change still appeared.

The display is about to show each reply as it comes, and that breaks the old series. The final 2600 would arrive straight after an earlier 2600, the label text would not change, and the test would miss a reading that really was shown. Rather than change how the test detects a shown reading, I keep "every reading differs" true by making the last value 2700, and I reword the comment to say replies are shown as they come. The test should then check that each reading appears on the poll that fetched it, with the matching time and set point. The non-test part of the change still needs a look to confirm it really drops the one-poll delay.